The VS Code extension's syntax highlighting grammar is kept by hand, so it drifts from the format table that already generates the reference page docs/formato.md. I want the grammar produced by `scenario explain` from that same table, like the page. A test should fail whenever the grammar in editors/vscode/syntaxes/scenario.tmLanguage.json no longer matches what the tool writes.

Today `comando_explain` knows one hidden mode, `--markdown`. It writes the whole format as the reference page and refuses any keyword with "--markdown takes no keyword". The test file already guards that page: it runs `explain --markdown` and compares the output with the committed file at PAGINA_FORMATO. I will follow the same pattern for the grammar. A second hidden flag, `--textmate`, hands the output stream to a writer in a toolkit header, `scrivi_grammatica_textmate`. A new test compares its output with the file at GRAMMATICA_VSCODE. That constant and a `grammatica_vscode` target probably still have to be set up in the build, the way PAGINA_FORMATO and formato_doc are. I keep it a flag and not a separate command so both generated files come from one place, and the header comment should say so.

The edge cases are the usage errors. `--textmate` with a keyword must fail with status 2 and say "--textmate takes no keyword", matching the markdown message. Both flags together must fail with status 2, because one run writes one file. The error text there contains "go one at a time". The table of usage cases should pin all three down.